The state file tests have their own way of hiding the temporary directory in error messages: the error-capturing helper takes an optional path and rewrites its first occurrence as "PATH". Other tests in the project already mask temporary paths through the shared testing helper. This leaves two conventions that can drift apart, and it makes a small helper harder to read. The error capture should just return the message. Where a test needs a stable, path-free text, such as the transcript golden output, it should use the shared masking. The tests should still check the same errors.

Today `ErrorOf` runs an action, catches `Error`, and returns `e.what()`, or "(no error)" if nothing is thrown. It also takes a `path` argument that defaults to empty. When the path is given, it finds the first match in the message and swaps it for "PATH". Two kinds of callers use this. The refused-save test checks "File not found: PATH/job.qvl" and "File not found: PATH.none". The transcript `Step` function passes `path` so its written-config errors land in the golden output without the temp directory in them.

This masking repeats what `testing::WithTmp` already does for other tests, such as the gallery summary text. It also only ever rewrites the first occurrence. I want `ErrorOf` to do one thing: capture the message. Each caller can then decide how to compare it.

For the refused-save test, I don't think masking is needed at all. The test knows `path`, so it can build the expected string directly: "File not found: " + path + "/job.qvl", and the same for ".none". That is a stricter check than the masked form, because it pins the whole path, not a placeholder. For `Step`, the output goes into a golden file, so the temp path has to be hidden. There I pass the error through `testing::WithTmp(error, path)` before adding the newline. I only do that when there is an error, so the empty-string case for "(no error)" stays as it is.

One thing still needs a look. Whatever placeholder `WithTmp` writes may not be "PATH", and it may replace every occurrence rather than only the first. If so, any golden cases whose error text contains the temp path need updating to match. Probably few or none of them do, since write errors there are mostly about fields rather than files, but I'll check the golden file and regenerate if needed. After the change, the tests should show the same refused-save messages with the real path spelled out, and an unchanged transcript except for any placeholder difference.